Every printer operation repeats the same entry guard: fail when the record's lock wasn't taken, and report an illegal state when there is no backend handle. The immediate-operation timeout and mode checks are also copied in several files. The copies drift, as seen in names like ValidForceTimeout and ValidImmediateTimeout. Each guard should live in one place so that every operation enforces identical rules and returns identical errors.

Today each operation builds a TdcPrinterOperation and then checks two things itself. If Locked() is false it returns TDC_ERR_FAILURE. If the state's handle is null it returns TDC_ERR_ILLEGAL. The immediate checks are duplicated with slightly different structure. The timeout may be kTdcDefault or fall in 0..600000. Direct mode is then unsupported, and any mode other than service is a failure. I'll give the operation class a Check() that returns the lock/handle verdict in the same order as now. Next to it goes a TdcCheckImmediate(operation, timeoutMs) for the timeout and mode rules. Keeping the two separate matters: TdcForcePulse validates drawer and pulse time between them. Folding both into one call would reorder its parameter errors.

Every caller has to switch over. That means ForceOperation, SwitchMonitor, TdcForcePulse, TdcRequestPrintJobStatus, the local CheckImmediate wrapper, RunMicr, SendLocked, TdcSelectPaperType, TdcWaitInsertion and TdcApplyPaperType. The old helpers and kMaxImmediateTimeout go. Tests should pin down four things: an unlocked record gives FAILURE; a null handle gives ILLEGAL; a timeout of -1 or 600001 gives PARAM, while kTdcDefault, 0 and 600000 pass; direct mode gives UNSUPPORTED.